The plate-check tests each carry their own throwaway bus into the simulated hardware. It is built from callbacks, ignores the address it is given, and answers every read from one chip. Other test files do the same thing in slightly different ways. As a result, these tests do not exercise what a real bus does: only the devices that are present answer, and the others stay silent. I want the plate-check tests to run over the shared test bus that the other expander tests use, including the cases with a bare MCP23017 and no display module. The tests should keep checking what they check today.

Today this file defines a local `ModelBus`. It takes a write callback and a read callback, ignores the address on both calls, and always returns an empty `BusResult`. A read fills each byte by calling the read callback once. Whatever the check addresses, it reaches the same chip or module. In the plate tests, the lambdas forward into `module.receive`/`module.portRead` or into a bare `lcd::Mcp23017`. In the "never driven" test, the write lambda also counts writes longer than one byte, so the test can assert that no register was written. The other expander test files each carry a near-identical bus of their own. The discovery test already leans on a shared `testing_support::ModelBus` from `model_bus.h`. So I want this file on the shared `testing_support::ModuleBus` too, with one model of addressing for every test.

For the parametrised `PlateAnswers` test this is simple. I construct `testing_support::ModuleBus bus(0x20, wire::kMcp23017PlateBoard)` and take `bus.module()` by reference. The setup transactions still go straight into the module with `receive`, and then I hand `bus` to `morvane::checkPlate` in place of the callback bus.

The bare-chip cases are where the old callback form was convenient. The shared bus holds a module, and these tests have no module: just an MCP23017 at 0x20 with some pins held from outside. Rather than extend the shared bus with special cases, I add a small `lcd::BusDevice` in this file. It answers only address 0x20, forwards writes to its `Mcp23017`, reads through `chip.read(0, held)`, and passes `powerOn` through. A second helper builds a `ModuleBus` with no module and attaches that device with `addDevice`. Nothing answers at 0x38, as on an I/O board. The helper keeps a raw pointer to the chip before moving the `unique_ptr` into the bus. The device lives on the heap, so the pointer stays valid for as long as the bus owns it.

Ordering matters. The test writes each case's starting state straight into the chip, not over the bus, and it takes the `before` snapshot after that. So the shared bus's write record should hold only what `checkPlate` itself sends. I still need to check whether `addDevice` powers the device on. If it does, that happens before the state is written, so it does no harm. I also need to confirm that the second argument of `answers` doesn't need handling here; it is probably a read/write flag, and I accept both.

Counting register writes moves off the lambda and onto the bus's record. I count the entries in `on.bus.writes[0x20]` with more than one byte, using `std::count_if`. That assumes `ModuleBus` records every write per address, including those delivered to an added device rather than the module. That is worth a look in `module_bus.h`. The includes shift to match: `<functional>` goes, `<algorithm>` and `<memory>` come in, along with `lcdsim/model/bus_device.h` and `module_bus.h`. The other expander test files drop their own buses in the same way, and the discovery test moves from `model_bus.h` to `module_bus.h`.

The tests should pin down the same things as before. The plate answers in either bank map and in any controller state. A bare chip, with or without held pins and in either bank, does not answer and ends with its registers exactly as found. A chip belonging to another board sees no multi-byte write at 0x20 and keeps its registers. Now all of this holds on a bus where only 0x20 answers.